A MIDI file that crowds tens of thousands of notes onto one tick stalls playback. One pull sends all of them to the synthesiser while it holds the render lock, and the game's frame blocks behind it. Playback should stay on time with a bounded cost per pull, and the end should still arrive promptly.

Today `MidiSequencer::advance` loops over every due event up to `target` and hands each one to `synth.midiEvent` within a single call. A tick holding 85,000 note-ons is all due at once, so one audio pull does the whole flood. The device holds its mutex for that entire time. I will cap each call at a budget of events: one per output frame, with a floor so that small pulls still play a chord at once. Events past the cap stay queued and go out first in the next calls, late. Time and the returned frame count do not wait for them. If I made time wait instead, playback would fall behind real time, and the end notice would slip with it.

An edge case is the end. Events still waiting when `target` reaches `endFrame_` would otherwise stay pending. When `reachesEnd` is true I set `next_` to the end of the events, which drops them, since the end releases every note anyway. The header comment has to say this. The device side should also answer position, length, mode and completion without taking the render lock, so its render needs to cache the position after each advance. Tests should pin down the following for a one-tick file: exactly 100 pulls of 441 frames, each pull within the budget, the full second rendered, and position 8 at the end. They should also check that the frame's poll answers while a pull holds the lock.